When the user has zoomed the time-signal view out below the usual minimum zoom, placing it beside a window always moves it to the desktop's left edge and enlarges it back up to that minimum, even when there is room beside the window. It should keep the user's smaller zoom and sit beside the window whenever it fits.

In placeBeside, zoom is the smaller of m_zoom and zoomFitting(beside). The view goes beside the window only when that zoom is at least kLeastZoom. Otherwise it goes to the left edge, with zoom forced to kLeastZoom and a fixed width of kTimeSignalsWidth / 2. So if m_zoom is already below kLeastZoom, the beside test can never pass, however much room there is. The fallback then overrides the user's zoom with a larger one. I'll make the floor the smaller of m_zoom and kLeastZoom and use it both in the test and as the fallback zoom. A user's small zoom then counts as acceptable, and it is never raised.

The fallback width must follow that zoom instead of staying at half of kTimeSignalsWidth. I'll compute it as kTimeSignalsWidth times the floor over two, rounded with lround. It is still clamped by the column and kept at least 1. The old fixed half probably matched a particular value of kLeastZoom. I need to check kLeastZoom's value, because with the new formula the width at the default floor is unchanged only if the two agree.

Tests should cover three cases. With m_zoom below kLeastZoom and ample room beside, the view sits beside the window at m_zoom. With m_zoom below kLeastZoom and no room, it sits at the left edge at m_zoom, with a proportionally narrower width. With m_zoom above kLeastZoom, behaviour is as before.